Some source lines in the serial-port code run past the project's line-length limit, so the formatter's check flags them. They should be re-wrapped to fit the project's column limit, with no change in behaviour. That way the formatting check passes and the code reads consistently with the rest.

In `Report`, three statements run past the project's line width. One builds the stderr message from `link.PortNumber`, `link.device.path` and the text. The other two pick the event bytes and pass them to `link.tap.record`. Either `link.device.reason` or `link.device.path` is recorded, depending on whether the kind is `LineEventKind::PortLost`. Nothing is wrong with what these lines do. They just don't fit the limit that the project's formatter probably enforces. The same kind of overlong lines turns up in neighbouring sources and tests, so I'm treating this as one pass of formatting.

I'll break each statement after the assignment, or between arguments, the way the formatter would lay it out. I won't rename anything or restructure the logic. Hand-tuning the code to some other layout would only be undone by the next formatter run. The order of `fputs`, `fflush`, `record` and `deliver` has to stay exactly as it is. No new test is needed. The existing tests and a clean format check are the evidence that behaviour is unchanged.